Error handles sit in a private table of their own, while the connection and data-queue services are moving to the platform's shared handle table. Because of this, error handles follow different rules from every other handle. Callers may not use one handle from two threads at once. The docs also say nothing about children forked without exec, handles of the wrong kind, or when a deleted value can come back. Error handles should follow the same rules as every other handle, and the header should document them.

Today the header says handles are 32-bit, belong to the creating process, are never 0, and that a process holds at most QLXSV_MAX_HANDLES. It also asks that one handle be used by one call at a time. That limit suits a table of slots guarded per call, but the other services' headers now promise that calls may race a close safely. Error handles are passed into every one of those calls, so their guarantees have to match. Once error handles are objects of the platform handle table under a kind of their own, the table refuses other processes' handles, closed ones and those of other kinds. So the header should say that a foreign-kind handle also gets QLXSV_INVALID_HANDLE.

Two new limits need stating. A process quota still caps error handles at QLXSV_MAX_HANDLES, but the shared table (16,384 handles of every kind) can fill first. QLXSV_NO_MORE_HANDLES therefore also covers a full table, and the enum comments should say so. A forked child starts with a quota of zero, so it can neither use nor delete the parent's handles. "Inherited by a child forked without exec" belongs next to "read from a shared record". Reuse changes too: a deleted value returns only after some 65,000 later closes in the whole process, not per slot.

On threads, I promise only what the table gives: a call racing the handle's deletion either completes as if it came first or fails with QLXSV_INVALID_HANDLE. Tests should cover a wrong-kind handle, a handle used after fork, a full table, and the delete race.